The console front end has no way to show a message together with a details part, such as the list of files a job skipped, on the matching stream. Its output should also use plain LF line breaks, since CR LF line breaks in messages leave stray carriage returns in the terminal.

Today ConsoleHost::showMessage sends an Error to err_ and marks refused_; anything else goes to out_. In both cases the text goes through toConsoleText and gets a newline. Messages built elsewhere join lines with "\r\n", and those carriage returns pass straight to the terminal. The Host interface is gaining a message-plus-details call, so ConsoleHost must override it. The charset job's skipped-file text, which was glued together with "\r\n", looks set to travel that way instead, though how the details get built still needs a look.

I'll reuse showMessage for the main text, so the refused_ rule and stream choice live in one place. Then I write the details to the same stream, which means error details land on stderr next to their message. I'll strip every '\r' after conversion in a small helper used by both paths. That is simpler than matching "\r\n" pairs, and a lone CR has no use on a terminal anyway. One edge case: empty details would print a blank line, so callers should check for that. Tests should pin down that an Error and its details both reach err_, that refused_ is set, that the details follow the message, and that no CR reaches either stream.